Report export hands back its results through a bool plus two output pointers, one for the files written and one for the error text. This is awkward for callers. Tests have to juggle locals, and either out-parameter can be forgotten. Export should return the written file list, or the failure message, as a single result value.

Right now ReportExport::write returns a bool and fills the files and error through pointers. Every format's exporter likewise returns a bool and fills the error through a pointer, PNG and SVG fill the files too, and each one checks the pointers for null and builds "Não foi possível escrever o ficheiro %1" by itself. Because the success flag and the outputs are separate values, a caller can read files after a failure or throw away the error. The project already has an Expected type. I'll make write return Expected<QStringList>. PNG and SVG return their page lists directly. The single-file formats yield Expected<void>, and their one path gets wrapped into the list. The empty-report case becomes an unexpected holding the same message as today. PngExporter should take its cannot-write message from a shared helper so the text stays the same everywhere. SvgExporter's header and the viewer's saveAs change signature too, and the callers of those still need a look.

The tests should pin down a few things. A report with one page gives exactly QStringList{path} in every format. A path inside a missing folder fails with the file named in the message, and for PNG and SVG that is the page file from PageFileNames::forPage. Xlsx appends the library's reason in brackets. Writing over an existing file replaces it whole and leaves nothing else beside it, and a failed write must not create the missing folder. The test fixture's write helper also needs updating so it copies the list out.